The delegate that hides the keys at the end of day and hour list entries lives with the shell code, so other lists built elsewhere still show those keys. It should be available as common UI code so every day list shows just the caption.

Right now the report editor's `buildControls` sets one `CaptionKeyDelegate` on the `listLogs` and `listTimeRange` lists. That delegate comes in through a local include and lives in the `pellaxis` namespace. Its `entryCaption` keeps the text before the first run of ten blanks, so the day-of-year or hour key stays in the item for the program to read back but is not displayed. Because the class sits with the shell, common code such as the `dayList` builder cannot reuse it, and its lists show the keys.

I am moving the header and source under `common/ui` and into the `qv` namespace. A copy per caller would drift, so sharing one class is the better fix. This file then includes the new path and names `qv::CaptionKeyDelegate`, and the shared instance stays parented to `this`. `dayList` gives each list its own delegate, parented to that list. If any of this file's lists also come from `dayList`, the later `setItemDelegate` call replaces the earlier delegate. That case still needs a check.

The shell test moves to `qv::entryCaption`. It should keep pinning the ten-blank split and the empty-entry case.